Walking a large PST spends effort on work that does not pay off. The contents read-ahead currently starts for any folder with enough messages, including mail, calendar and other non-contact folders. The walk passes over those folders by their rows alone, so the background thread reads message data nobody uses. When the walk does need a row the thread is still reading, it spins and yields before it sleeps, which burns CPU. The read-ahead should run only where contacts may live, and waiting for a row should not busy-spin, so large files process faster and use less CPU.

Today `table_rows` reads a folder's contents table. If it has at least `kReadAheadRows` (32) rows, it asks the source's `ReadAhead` to start a job over the whole table. That is the only condition besides the table being present. A mail folder of thousands of messages therefore gets a background thread reading each message's properties, while the walk only looks at row data there and skips the items. This is wasted I/O and CPU, and it contends with the walk. In `ReadAhead::take`, when the claim fails because the thread holds the row, the walk yields up to 200 times before it falls through to the mutex wait. On a busy machine that spin is pure overhead, and the condition-variable wait already handles both the row becoming ready and the job ending.

I'll gate the read-ahead on the folder's container class (tag 0x3613). The folder's own property list is already reachable through `properties`, and `property_text` decodes it using the source's fallback codepage. So a small `may_hold_contacts` helper can check for a case-insensitive "ipf.contact" prefix. A prefix check also covers subclasses like IPF.Contact.MOC.QuickContacts. I lowercase only ASCII A–Z by hand, which is enough for this ASCII prefix. The cases where I can't decide must stay conservative. If the properties fail to load, or there's no container class, or the text won't decode, I return true. Folders without a class can still hold contacts, and losing the read-ahead there would be a regression. A class shorter than the prefix, or one that differs, returns false. That only skips the optimisation; the walk itself is unchanged.

For the wait, I'll drop the yield loop and go straight to the locked wait. `m_walk_waits` tells the thread to notify, so correctness shouldn't depend on the spin. I still want to check that the notify path covers a slot finishing between the claim failing and the lock being taken. The condition re-checks `slot.ready != done` before locking, and the wait itself presumably re-checks under the mutex.

Tests should pin down several things. A contacts folder of 32 or more rows starts a job. An IPF.Note folder of the same size does not start one. A folder without a container class still does. Mixed case such as "IPF.CONTACT" counts as a contact folder. The walk's output must be identical with and without the read-ahead. The take path should be exercised with the thread mid-row, to confirm the walk still receives that row.